The test sources spell every literal QString with the long QStringLiteral(...) macro. This makes comparisons, settings values and widget texts wordy and pushes some lines past the wrap width. Qt 6 has a shorter literal form for the same thing. The tests should use it everywhere they now use the macro, in this file and in the sibling test files, so the style is the same across the suite. This is a readability cleanup only. Every test must build and behave exactly as before, with the same strings compared, stored and sent.

Right now this test file builds its QString constants with QStringLiteral. Examples are the pty link name "ttyKIVO" under the temporary directory, the serial settings such as "19200,N,8,2" style strings, the "TCP- Error", "TCP- Close" and "TCP- Connected" labels, the stored "True" for the auto-reconnect key, and the settings written before a window opens. The macro gives a compile-time QString, so nothing is wrong with how the tests run. The problem is that it is noisy, and the other test files repeat it dozens of times. I want the Qt 6 user-defined literal u"..."_s, which also gives a QString built at compile time from a UTF-16 literal. The meaning stays the same and the call sites are much shorter.

The swap is mechanical. Each QStringLiteral("x") becomes u"x"_s, and nothing else on the line changes. I am not touching QLatin1String, QLatin1Char or QString::fromLatin1 in the sibling files. Those are different constructs with different costs, and folding them in would make this more than a spelling change. QString(SK::...) wrappers around setting keys also stay as they are.

The operator only resolves if Qt::StringLiterals (or Qt::Literals::StringLiterals) is brought into scope. These files probably share a test helper header, and the using-directive fits best there so every test file picks it up at once. That still needs a look. If there is no common header, each file needs its own using-directive near its includes. Putting it at namespace scope in a header is acceptable for test code. It would not be for library headers.

There are a few spots to check. First, u" %1"_s.arg(server.serverPort()) has to work. It does, because _s yields a QString and arg is a member, so precedence does not matter: the literal operator binds before the member call. Second, the range-for over {QString::number(closed.serverPort()), u"50a"_s} needs both elements to be QString so the initializer_list deduces. With the macro that was already true, and it stays true. Third, the commas in the new literals inside QCOMPARE and QTRY_COMPARE, such as u"9600,N,8,1"_s, sit inside string literals, so preprocessor argument splitting is unaffected. In the traffic-view tests, the literals with Hangul, \uFFFD escapes and an emoji outside the basic plane need care. A u"" literal encodes those as UTF-16, including the surrogate pair, which matches the macro. The source file encoding must still be UTF-8 as before. In that same file one data row now fits on a single line, so its wrapping changes.

I apply the same edit across the sibling files: the traffic and line-building tests, the process-launch tests that set QT_QPA_PLATFORM, XDG_CONFIG_HOME and KIVO_TRACE_WEIGHT and build config paths, and the large-payload tests. A sweep for any remaining QStringLiteral in the test tree should come back empty. Otherwise the style is only half applied and the next reader will wonder which form to use.

No new test is needed because behaviour does not change. The real check is that the whole suite compiles and passes unchanged. The sensitive parts are the comparisons against exact label texts, the settings values read back after a window closes, and the non-ASCII rows, where a wrong encoding would show up as a mismatch in the expected "A???" or "x가y" output. If those pass, the literals produce identical strings.